The auto-level processing callback starts working on whatever frame the host hands it. Malformed or unusable frames, and live settings that can change mid-call, can lead to bad reads or writes. It should refuse frames it cannot handle and leave them untouched. It should treat empty frames as done, and run on one stable copy of the settings.

Right now AutoLevelProc reads filter->checkValues[CheckRgbMode] straight away. It then dispatches to AutoLevelRgb or AutoLevelYc with LevelPath::kFastest, and it never checks the frame first. The track and check values are live host memory, so they can also change while the frame is being processed.

I'll call the shared CheckFrame from host/frame_guard.h before doing anything else. If the verdict is not kProcess, I return kTrue for kEmpty and kFalse otherwise, so a refused frame comes back as it arrived. After that I take a SettingsSnapshot of the filter and swap filter for settings.filter(), so the rest of the call sees fixed values.

The Levels callback has a similar guard, except that it returns kFalse for kEmpty. A fuzz harness like the one for Levels should pin down three things. The verdict matches whether the frame is contractual. A refused frame leaves the edit bytes unchanged. A processed frame gives identical pixels through every LevelPath when run on the snapshot.